The maker's filter wheel simulator, which carries a DSI camera's cooler on its temperature channel, jumps straight to any new set-point. That is unlike a real cooler, so nothing that watches the cooler settle, such as the program's hooks, its display or a sequence waiting for temperature, can be exercised. The Tar_vel wheel simulator should start at room temperature and move toward the requested set-point at a realistic, fixed rate. Other simulated wheels should keep their instant behaviour.

Today TSimFilterWheel keeps a single integer temperature_ in tenths of a degree, starting at 200. When the maker's protocol delivers a value after 999, DoPut simply assigns it, and the next "Position" read after 999 returns it. The wheel has no idea of a target, so Advance only handles the slot move. I want to split this into a set-point, kept as an int in tenths, and the actual temperature, kept as a double so that small per-tick steps add up instead of being truncated away. I'll add a coolerRate to TSimFilterWheelConfig, in degrees per second with a default of 0. In Advance, each tick moves temperature_ toward setPoint_ by coolerRate × 10 × elapsedMs / 1000 tenths, clamped with min and max so it never overshoots in either direction. This has to run before the early return for stuck or idle wheels, because the cooler drifts whether the wheel is moving or not.

With a rate of 0, the put still sets temperature_ directly, so existing tests and plain configs behave as before. Reads round with lround rather than truncating, both in DoGet and in TemperatureTenths. SetPointTenths exposes the target so tests can check what was sent apart from what is read back. Only the registered Tar_vel driver gets 0.2 degrees a second. Tests should cover both cases: the set-point is recorded at once, and the reading then approaches it over simulated time without passing it.